The video preview, the crop dialog and the main window each build and wire their own play, stop, seek, volume and time controls. The same player behaviour is therefore copied in several places and can drift apart. The preview logic should drive one shared player control block, configured the way the main window shows it: no pause button, a time label and a volume bar. Its test fixture must set up the preview through that same block instead of hand-made loose widgets. All existing preview tests, including the snapshot ones, should keep passing unchanged.

Right now the `PreviewTest` fixture builds its own widgets: a `panPreview` QWidget, a `PlayButton` it makes checkable itself, two horizontal QSliders for seek and volume, and a `lblPlayTime` label. `SetUp` passes each one into `TPreviewWidgets` field by field (`panPreview`, `PlayButton`, `VideoTrackBar`, `VolumeTrackBar`, `lblPlayTime`). `TPreview` is moving to take a single `TPlayerPanel` through `w.Player`. It then takes its `TFFPlayer` from that panel and hooks `OnPlay`, `PrimaryButtonDown` and `StoppedSeekValue` on it. So the loose widgets and the old fields no longer fit, and the fixture has to own a panel instead.

I'll give the fixture a `TPlayerPanel Panel` built with `.PauseButton = false, .TimeLabel = true, .VolumeBar = true`, the same options the main form uses, so the test covers the real configuration. I could have kept the old `TPreviewWidgets` fields and filled them from the panel's parts. I won't, because `TPreview` now wires callbacks on the panel object itself, and a half-and-half setup would test a path nobody uses. In `SetUp`, `panPreview.resize` becomes `Panel.Screen->resize(320, 240)`, since the screen is the video surface now. `panPlayerArea` stays a separate widget passed as before, and the JPEG/BMP actions are unchanged. I'm also dropping the explicit `PlayButton.setCheckable(true)`. I'm assuming the panel makes its play button checkable; that needs a check in the panel code before I rely on it.

To keep the test bodies untouched, I'll keep the names `PlayButton`, `Slider`, `Volume` and `lblPlayTime` as references bound to `*Panel.PlayButton`, `*Panel.SeekBar`, `*Panel.VolumeBar` and `*Panel.TimeLabel`. One edge case matters here: members are initialized in declaration order, so `Panel` must be declared before these references, or they would bind through pointers that don't exist yet. The `TimeLabel` and `VolumeBar` pointers are only set when those options are on, which is another reason to keep the options exactly as listed. While I'm in the snapshot-refusal test, I'll rewrap the long `EXPECT_TRUE` on the "Cannot create the snapshot" message to fit the line width. The message and the check stay the same.

The tests should still show several things through the panel. Play toggles the checkable play button. The seek and volume bars move the player. The time label text updates. Snapshots still land in, or are refused from, the right folders. Stopping should also bring the seek position back to the start, as `StoppedSeekValue = 0` intends.